Each command's description (its name, usage lines, summary and help text) goes by the name "spec". That suggests a specification of behaviour, but the data only describes the command-line syntax. Rename it across the list command and the others, so the code says what the data is. Help output and behaviour must stay exactly as they are.

At present the list command keeps a file-local constant called Spec of type CommandSpec. It holds the name "list", the usage "list [--json]" and the summary. GetSpec returns it, and Run passes Spec.Name to SystemDisplays::Load. The other commands follow the same pattern: import, reset, show and export; convert and check keep the constant and GetSpec too, but their Run leaves the registry unnamed and builds no SystemDisplays. CommandLine reads these objects through GetSpec in Find, PrintOverview, Run and RunCommand, PrintHelp takes them as a parameter, and Arguments::Parse takes them too. "Spec" is misleading because the struct only describes how a command is written and shown in help.

I am renaming the type to CommandSyntax, the accessor to GetSyntax and the local constant to Syntax, all in one sweep. A typedef alias would leave two names for the same thing, so I am not adding one. The Command base class, the header that declares the struct, and Arguments::Parse probably need the same rename, and I still need to check them. While editing, I am moving the ProgramTexts include into sorted order in the other command files. The existing help and usage-error tests should pass unchanged. They pin down that the text printed for "list --help" and for the overview is byte-for-byte the same as before.